When a file dialog is asked to start in a folder that no longer exists, it opens somewhere unhelpful instead of close to where the user was working. It should open in the nearest parent folder that still exists. The web-pages save dialog should also start in its own folder the first time it is used.

Right now QtUi::FileDialog hands request.Folder straight to QFileDialog. If that folder was deleted or renamed, or was never created (like the webpages folder under the data folder), the dialog lands in an unrelated place and the user has to navigate back. The fix belongs in the dialog wrapper rather than in each caller. I walk up parent_path() until is_directory is true. I use the error_code overload so a permission or IO failure is treated as "not there" and never throws.

The loop needs two stops. One is an empty path, which a relative path reaches at the top. The other is a path that equals its own parent, which is the root, so an absent drive root cannot loop forever. If nothing matches, an empty or root path passes through unchanged.

Separately, ChooseWebFolder creates data/webpages when it is the start folder, since walking up alone would open the data folder there. A test should pin down that a missing nested folder opens at its deepest existing ancestor.